Undo reads a journal back by picking fields out of each whole line. The program writes those lines elsewhere, and nothing makes the two sides agree on what a well-formed change looks like. Some whole lines are not changes the program would ever write: a move with no target, an identity word with text after it, attributes that are not a hex number. Undo should act on none of these and record none of them as passed over. The run should still end as undone, with an undo journal that holds only its first line and its totals.

Right now the journal writer builds each line by hand. `Journal::Move`, `Change` and `ChangeWithAttributes` call `LineBuilder`, with a local `Hex` for attributes and `IdentityWord` for the file identity. The reading side works on `JournalLine` field vectors, filtered by `IsChange`, and it also has a forward `ForEachLine` walker. The kind words are shared, but the shape of each kind is not written down in one place. I suspect the reader only checks what it needs at each use. A line can be whole, proven by its seal, and still not be a change the program writes.

What I want is one description of an entry that both sides use. That is `JournalEntry`, with a `Kind` and named parts such as `path` and `target`, a table from kind to word, and parsing that refuses anything off-shape. `JournalChanges::LastFirst` then hands out entries, not raw lines, so undo never sees a malformed one. I prefer this to adding more field checks where undo acts. Those checks would have to be repeated for every kind, and they could drift from the writer again. With the writer producing lines from the same entry, the format exists once. The old writer methods and the helpers they used (`Hex`, `IsChange`, the forward line walker) are probably no longer needed.

Parsing needs to be strict where it counts. Hex fields are read through `HexField`, which checks the length and rejects any unit at or above 0x80 before it looks at the digits. The identity carries a 16-digit index, so `HexValue` has to widen from 32 to 64 bits. A move may still come without an identity, because the writer drops it when the identity isn't known. But an identity word with anything after it must fail, and so must a move without its target. Attributes written as `0xZZ` or `0x2G` must not parse.

In the tests, the hand-built first line appears in more than one place, and the move lines are built field by field. I'll move these onto a `JournalHead(run)` helper and a `SealedLine(JournalEntry)` helper. Then the tests write the head and the cut-line moves the same way the program does, while other lines, the block-boundary test's valid moves among them, are still built by hand with `LineBuilder`. The block-boundary test in the journal-changes suite compares `JournalEntry` values, not field vectors.

The new test puts four whole but malformed lines after a proper head. The first is a move with only a source. The second is a move whose identity is the real identity of `d\x` followed by " (copied)". Using a real identity matters, because it means only the trailing text can make the line fail. The last two are a remove-folder line and a delete-empty-file line with bad hex attributes. The test also creates a real file `d\x` that a loose reader might move back.

The test should pin down several things. `CanUndo` must still be true. After `Undo`, the tree must equal its state before the undo. The journal's summary must say undone. The newest journal must have exactly two lines, the first line and the totals, with `total` as the first field of the second. That last check shows the malformed lines were not written down as passed over, which is what "not acted on" means here.